When `task --align-str` is given two structures that share a base name but sit in different folders, such as d1/x.pdb and d2/x.pdb, both runs write their relative frames to the same file, aa2nt_frames_x.dat. The second structure's frames overwrite the first's without any warning, so the result is silently wrong. The run should instead stop before its first write. It should say with an "[e]" message that the two inputs have one base name and would share that frames file, and it should leave the folder exactly as it was.

Today the claim step of every command checks the whole of what the run will write. It catches names the system cannot take, meaning a part longer than 255 bytes, and outputs in folders that do not exist. Each of these ends the run with "[e] cannot write ..." before anything is written. A plan that names one file twice is not a missing folder or a name that is too long, so it passes. The task command's --align-str then writes the frames of d1/x.pdb and d2/x.pdb to aa2nt_frames_x.dat in turn, and the second overwrites the first. The cause is that the frames file name comes from the structure's base name only, with the folder dropped.

I want the check to live with the other claim checks, not in the frame writer. If the writer found the clash after writing the first frames file, the folder would already have changed, and the rule this test file pins down is that a refused run leaves it as it was. The run claims bookkeeping can refuse an entry whose name is already planned. A unit test elsewhere covers three forms of that. The same name planned twice as one kind gives "is planned twice". The same file spelt apart, as sub/../f.dat next to f.dat, is recognised as one file. The same name claimed as two kinds of file is refused as well. For the task command, though, a bare "planned twice" message would leave the user guessing. So I want a message that names both inputs and the frames file: "'d1/x.pdb' and 'd2/x.pdb' have one base name: the relative frames of both would be written to 'aa2nt_frames_x.dat'". That probably means the task command checks the base names of its --align-str structures itself, before or alongside the generic claim.

This message does not begin with "cannot write the ", so the table test here can no longer assert that prefix for every case. I loosen the shared check to "[e] " only. The "main: report" entry does not yet state that prefix in its own expected text, so I move the full "[e] cannot write the output file 'nodir/r.txt': ..." into its `said` field. That keeps the original wording pinned in at least one place. I also update the comment on `said`, and the header comment, which now lists two files under one name among the refusals and notes that the old behaviour wrote one structure's frames over the other's.

For the fixture, I create folders d1 and d2 and put the same duplex file in each as x.pdb. These are added before `contents()` takes its snapshot, so the comparison after the refused run still holds. The case runs "task --align-str=d1/x.pdb:d2/x.pdb -o=r.txt".

The existing loop then checks the rest. It expects exit status 1, no signal, the "[e] " marker and the expected text, no "Processing" line (which would mean the work had begun), and a folder unchanged. In particular neither aa2nt_frames_x.dat nor r.txt may appear.

Some edge cases need a look. The same path given twice, or one file spelt in two ways, should probably be refused too, though the user might mean it. Names that differ only in extension, such as x.pdb and x.cif, might also map to one frames name, depending on how the base name is taken. I should check how the task command derives that name before I word the condition, so that I refuse exactly the pairs that collide and nothing else.